corvan-magics has no help text and does not check its argument. Today `--help`, a non-numeric seed or extra arguments are silently taken as a seed of some value. The tool should answer `-h`/`--help` with a short description. It should reject bad input with a usage error, the same way the other corvan tools now do.

Right now main only looks at argc > 1 and hands argv[1] to std::strtoull with a null end pointer, then ORs in 1. Garbage, "--help" and a second argument all slip through without a word, and the tool goes on to search multipliers from whatever seed it parsed. The other tools are moving to the shared helpers in common/usage.h: helpRequested, printUsage and usageError. So I'll give this one a USAGE text too and route it through those same helpers rather than writing its own stderr message.

The help check must come before validation so "-h" is never parsed as a seed. For validation I parse once with an end pointer and reject in two cases: when nothing is consumed (end == argv[1]) and when trailing characters remain (*end). More than one argument is also rejected. Base 0 keeps hex seeds working. A test should cover these cases:
- "--help" prints the text;
- "abc", "12x" and two arguments fail with a usage error;
- "0x10" and no argument still produce both tables.